The window thread spends too much time queueing statements when the journal is on. Each statement it hands to the queue wakes the journal's writer thread. The writer then writes that one record alone and goes back to sleep, so a burst of library notifications costs one system call and one reschedule per statement. Statements that arrive together should reach the journal together. Durability and crash guarantees must not weaken.

Today `CMyCommandQueue::Push` appends to the journal under `m_cs`, and the journal wakes its writer for every record. `NoteEventHandled` also takes the queue lock at least twice per notification: once through `LastJournalSeq` and again on every check of a loop through `JournalSyncedUpTo`. Notifications from one pass of the library's thread arrive as messages posted together. If the window thread posts its own message behind them, the writer can be woken once after the whole run. So `Push` takes an optional wake mode that defaults to waking now, and a `WakeJournal()` call forwards to the journal's `WakeWriter` under the lock. That call has to check whether a journal is attached, since it may have been detached in between. If the post fails, the dialog falls back to waking immediately.

I also want to fold the two progress reads into a single `GetJournalProgress()` that returns the last pushed seq and the synced seq together. With no journal attached it reports UINT64_MAX as synced, so every pending ack counts as durable, as it does today. The journal's synced seq becomes atomic, so reading it no longer needs the journal's mutex. Tests should check three things: a Later push with no wake still reaches disk within the journal's bound, `WakeJournal` without a journal is harmless, and progress reports max when detached.